The printing and export code reports its failures by throwing a database error. These are failures like a grid with no printable columns, a file that cannot be written, or a painter that will not start. None of them has anything to do with the database, yet every print and export path depends on the database error header for them. The printing code should report these failures through a general core error instead, with the messages users see unchanged.

In the grid printer, ZPPrinter throws db::DbError from three places. prepare throws it when m_grid.columns is empty. writePdf throws it when a probe QFile cannot be opened for writing. paint throws it when QPainter::begin fails. The same pattern runs through TemplateRenderer, PrintTemplate::fromJson, GridExporter and DevicePort. So the UI print layer and the core print code include core/db/DbError.h only to signal file, device and layout problems. I will swap these for CoreError from core/frame/CoreError.h. It is a type that already sits beside Money and NumberText in the frame layer, which is a better home than the db module. I will keep every message string exactly as it is, because callers show them to the cashier.

The main risk is the catch sites. DevicePort::openCashDrawer catches db::DbError and rethrows with a prefix, so it has to catch CoreError too, or drawer failures slip past it. Other callers that catch db::DbError around printing probably need the same change, and I still need to check them. It is also worth checking whether DbError derives from CoreError; if it does, a broad catch of CoreError would keep working. A test should show that an empty-column prepare and an unwritable PDF path now both throw CoreError, with the same message text as before.